The download operation behind every fetch in the manager has two gaps. It sets no time limit of its own, so a server that never answers, or that stops partway through a transfer, can leave a download hanging. It also collects the whole body before writing, with no bound on size, so a huge or endless answer can use a lot of memory or disk. Downloads must fail cleanly when they stall, when they come back empty, cut short or too large, or when the server sends an error page. In every such case the destination file must be left exactly as it was.

Today `HttpGetOperation` sends the GET request and waits for `onFinished`. It then hands the body to `writeBody(const QByteArray&)`, which writes it into the caller's `QFileDevice`, and only when the transfer succeeded. So the whole answer sits in memory until the end. The operation sets no time limit of its own, and nothing checks the size, so an endless or oversized answer is never refused. The contract also lets an empty body, or one shorter than its Content-Length, count as success if Qt reports no error. Callers such as the installer download and the catalog fetch inherit all of this.

I want the body streamed as it arrives. I will write it to a `QTemporaryFile` named after the destination plus `.XXXXXX.part`, so it sits in the same directory, and rename it over the destination only when everything checked out. That keeps the old promise, that the destination changes only after a good transfer, without holding the body in RAM. It also means the caller's device is used only for its file name, and it has to be closed before the file is replaced. I will say that in the constructor comment. Writing directly into the open device would look simpler, but a cut transfer would then leave a half-file behind. Keeping the buffer-then-write approach would leave the memory problem in place. To stop Qt from buffering the whole answer anyway, I cap its read buffer at 1 MiB and drain it in `onReadyRead`.

For time limits, one overall timeout would kill a large download that is slow but still moving. So I use two limits with a single-shot `QTimer`. `connectMs` runs from the request to the first metadata, and `idleMs` runs between pieces of the answer and is restarted on each read. The defaults are 15000 and 30000 ms. Tests need short limits without threading a value through every caller, so I keep process-wide defaults in `QAtomicInt`s behind `setDefaultTimeouts`. That setter returns the old values so a test can restore them, and `setTimeouts` overrides the limits for one operation. When a limit fires, `abortWith` records `TimeoutError` and a message, and `m_aborted` stops the reply's own cancellation error from overwriting it. `networkError()` documents `TimeoutError` alongside the existing `ContentConflictError`.

`setMaximumSize` is for callers that know a bound. The catalog code's `kMaxCatalogBytes` is probably the first user. An answer that announces a larger Content-Length fails as soon as the metadata arrives, and one that simply streams past the bound fails once it crosses it. Either way the disk does not fill.

Several edge cases need handling. An empty destination file name, or a part file that cannot be opened, fails before any request is sent, with "Can't open … for writing". The part file must be dropped on every failure path, including the immediate request error, so no stray `.part` files pile up; resetting `m_part` does that. An HTTP status of 400 or more must not have its body written, because a 404 page is not the caller's file. An empty body, or one shorter than its announced length, becomes a failure. `received()` exposes the byte count for logging and tests. The destructor already disconnects the reply, and I need to check that the timer cannot fire after `finish`.

Tests should use a local server. A stalled server should produce `TimeoutError` under shortened defaults. A connection cut mid-body, a 404 page, an empty body and an oversized answer, whether announced or streamed, should each fail and leave a pre-existing destination byte-for-byte unchanged with no `.part` file left behind. A normal transfer should replace the destination, and `received()` should match the size.